Comparing step IDs is slow. Each time an ID's comparison key is needed, the code folds the ID's case and asks the ICU root collator for a sort key, and it allocates a heap buffer to hold that key. The same few IDs are looked up over and over: a step, the ends of its links, its canvas items. So on larger documents this work adds up on hot paths. ID comparison should cost close to a hash lookup for IDs that have already been seen. The results must not change, and memory use must stay bounded.

Today IdKey case-folds the ID, then calls ucol_getSortKey on the root collator. It writes into a std::vector sized length × 4 + 16 bytes, and calls again with a larger vector if the key did not fit. The bytes, without the trailing zero, become a Latin-1 QString. So every call does a heap allocation and a full collation pass, even for an ID whose key was computed a moment earlier. SameId and the other callers probably go through IdKey too, so they pay this on every comparison.

My fix has two parts. First, I move the computation into an anonymous-namespace helper, ComputedIdKey. It tries a 256-byte stack array first and falls back to a vector of exactly the needed size only when ucol_getSortKey reports more. It then asks again with that buffer and keeps the same "needed > 0 ? needed - 1 : 0" trimming. Second, the public IdKey memoizes results in a thread_local QHash keyed by the raw ID. A shared cache would need a lock on every lookup. A per-thread cache needs none, and the collator access is already behind a helper that I leave as it is. To bound memory I cap the cache at 1 << 16 entries and clear it completely once it fills, not evicting one at a time. That is crude, but it is cheap, it keeps the insert path trivial, and the working set is normally far below the cap. An LRU would cost bookkeeping on every hit.

Edge cases: an empty ID still gives a zero-length or empty key, as before. A key longer than 256 bytes must come out identical to the short path, so a test should compare IdKey on a long ID (thousands of characters) with a second call and with a case-variant. Tests should also check that repeated calls return equal keys, and that SameId results are unchanged for case-folded and collation-equal pairs across the cache-clear boundary.